When an install or update is killed partway through, it leaves working and staging folders and still-attached disk images behind. Nothing cleans these up later, so they pile up and take disk space. The app should remove them when it next starts, without slowing startup.

Today LiveSetup builds the Installer from the configuration and the Places. The work folder falls back to Installer::defaultWork() when places.work is empty. But if a process dies mid-install, whatever it put in that work area or the configured folders stays there. Images it attached stay mounted too. No later run revisits them. I want a static LiveSetup::sweepLeftovers that resolves the same work folder the installer uses and the disk tool, falling back to DiskImage::defaultTool(). It passes these with config.folders to a Leftovers::sweep helper, which returns what it removed. Each removed path gets logged under lcInstall.

The sweep must use exactly the defaults the installer uses. Otherwise it would look in the wrong place. A killed install can leave a large tree, so main starts the sweep on QThreadPool::globalInstance() with a copy of config. This probably needs a check that the sweep can't race an install the user starts right away. Tests should check that stale folders are removed, that attached images are detached, and that an empty state returns nothing.